The hub starts up without ever launching the background file update work, so the program's files are never refreshed after login. The update work should start during hub initialization, after the data modules and the main window exist and before the splash closes. It is a service, so it must be stopped and joined before the main window is destroyed.

In ExecutarHub I create the data modules, start the databases, build the main window and wire the login for its first activation, then close the splash. Nothing starts the file update thread. TdmRede is created only for its side effect, and its pointer is discarded. The update procedures probably need the network module, because download and list loading now take their HTTP client from ClienteHTTPRede rather than building a bare TClienteHTTP. So I keep the pointer as dmRede and pass it, with Aplicacao and the principal window, to IniciarAtualizacaoArquivos. That function lives in a new UI header, which I include here.

I wrap the call in Passo like the other steps, so a failure is handled the same way theirs are. The call comes after the main window exists and before the splash closes. Registering it as a service should let shutdown stop and join it before the main window is freed, though I still need to check that the service teardown order really does that. dmRede or principal can be null if creation failed, and the starter has to tolerate that. A test should pin down three things: the thread starts once, it stops cleanly before the window is destroyed, and a null network module does not crash startup.